The test that checks the fast glyph blit against pixel-by-pixel drawing covers too little. It uses only two hand-made glyphs that are not registered in the range. The image around them is full of ink, and opacity never goes above 255. Several cases go untested: a glyph whose cell has no visible ink, one with a single ink pixel near the edge of its cell, a glyph taken from the range's own table next to one that belongs to no range, and an out-of-range opacity. Each of these could go wrong if the blit takes shortcuts, so the test should show that it still draws exactly what the slow reference draws.

Right now `GlyphBlitsDrawWhatPixelByPixelDrawingDid` fills the 256 by 18 image with a mix of values from `(i % 256) * 7 + i / 256`. So nearly every byte outside the 16 by 16 grey patch is some kind of ink. It then builds two local `Renderer::Glyph` values, `g` and `narrow`. Neither of them is in `range.glyphs`. It draws each one in every bit depth, placement, orientation, opacity of 255, 200 and 120, and with and without clipping. In each case it compares `Renderer::DrawGlyph` against `DrawGlyphPixelByPixel`.

This leaves the interesting cases of a fast blit untested. If the blit looks at a glyph's cell to decide whether, or where, there is anything to draw, a background that is all ink hides any mistake in that logic. The same goes for any use of the range's own glyph table, because no test glyph lives in it. So I want a background where every pixel is too faint to draw. I'll use `205 + i % 51`, which spans the upper greys; that these count as no ink is probably how the drawing treats them, and the comparison with the reference will settle it. The full-grey patch stays where it is, at column 5, row 1.

Against that background I can describe distinct glyphs. "Every grey" keeps the old 14 by 15 glyph, and "a few columns" keeps the 1 by 4 one. Both now go into `range.glyphs` under codes 'a' and 'b'. "No ink" is a 10 by 15 cell at column 30, which holds only faint greys. "A speck" is a 9 by 15 glyph at column 30, row 2, with a single zero byte at row 17, column 40, near the bottom right of where its cell reaches. Whether that pixel should show up is for the pixel-by-pixel reference to decide; the test only requires agreement. Last, a "loose" glyph that is not in any range covers a blit that must still work without table help.

To register glyphs I'll use a small lambda. It writes `srcX`, `srcY`, `w` and `h` with the field types' casts into `range.glyphs[code]` and returns a pointer into the map. I'll keep the pointers in a named array, so the failure message can print `glyph.name` instead of the old `narrow` test. I'm relying on the map's entries staying put once they are inserted, and that still needs a look at the container type behind `range.glyphs`. If it is a vector that could reallocate, the pointers would be taken too early.

I also want to add opacity 300 to the loop. Clamping, or any lookup table indexed by opacity, is a likely place for the fast and slow paths to drift apart. The test pins down only that both paths give the same pixels, not any particular result.

Nothing outside the test has to change for it to compile, beyond `range.glyphs` being something I can index by a character code. The loop body stays the same apart from dereferencing `glyph.g` and printing `glyph.name`. The test now covers five glyphs, four opacities, four orientations, both clip states, every placement and three bit depths. That adds up to more runs, but they are still small 40 by 30 DIBs.